Two things go wrong while the player brings back its saved playlist at start-up. If the window closes part-way, for example on a remote "terminate", the settings save writes only the rows restored so far, so the rest of the saved playlist is lost. And a remote "play" arriving during the restore is handled at once, mixing its files into the half-restored list. A close at any point should keep the whole saved playlist. Start-up plays should wait for the restore, then run in arrival order, each still replacing or appending as it would have on arrival.

Today Create holds the remote continuation window so that "play" commands arriving during start-up only append. It loads the first settings pass and returns. AfterShow then adds the command-line files or runs LoadSettingsPass(true), which restores the playlist, entry and position. That restore lets messages in while it is busy. So HandleRemoteMessage can run a "play" between two restored rows, and a close can arrive there too. Both act on a playlist that is only partly built. The close is the worse of the two, because the save reads the playlist as it stands and writes it back short.

For the close, I keep the saved playlist aside as soon as the first settings pass has read it. Right after LoadSettingsPass(false) in Create, I call HoldSavedPlaylist with a context that now also carries a PendingPlaylist member. The saving side can then probably write the held copy until the restore has finished, instead of the current, shorter list. One case needs care. When there are start files and OpenBehavior is 0, the files replace the saved playlist, so AfterShow must clear PendingPlaylist. Otherwise a close would save the old list over the new one. The test should cover both timings: FormCloseQuery before AfterShow, and a Close issued from inside the restore once the first row is back. In both, every saved line must still be in the ini afterwards.

For "play", I could simply keep holding the continuation, but that only makes the command append, and it would still append into a list that is half-restored. Dropping the command would lose a user's second start. So while HoldingPlays is set, HandleRemoteMessage puts each "play" into a deque and returns. Every other word still runs at once, so "terminate", volume changes and the like keep working. AfterShow calls RunHeldPlays after StartFiles.clear() and before the TerminatingFlag return, so HoldingPlays is always reset. The loop pops the front entry and then handles it. Any play that arrives while one is being handled therefore joins the back of the queue, and the order holds. The loop stops if the player is terminating and drops whatever is left.

The subtle part is the continuation. Whether a play replaces or appends depends on when it arrived, not on when it runs. So at queue time I record RemoteControl.Continuation().Note(), which reports whether it continues now and counts as a command, so the window runs on from that moment. Before each held play runs, Hold or the new Release puts the window into that recorded state. The test sends one play after a long gap and a second one 200 ms later, both during the restore. The playlist must end up as exactly those two files, and the first must be playing.

Two smaller changes ride along. PlaylistFileObject should put downloads beside the library file, via ExtractFilePath(paths.LibraryDbPath), rather than in AppDataDir. A portable copy then keeps them in the program's folder. I also stop passing PlaylistObject the library-contains lambda. Its constructor and any callers still need a look. Command-line folders added before the library has loaded probably depend on this, and a test for folders adding their files in name order fits here.

Elsewhere, PlayEntry no longer checks bounds, so an existing test can send "playfromplaylist" past the last row and expect playback to stop. The header needs <deque>, the THeldPlay record and updated AfterShow comments. TContinuationWindow needs Release and Note. This file needs the remote_command.h and util/path.h includes for ParseRemoteCommand and ExtractFilePath.